Appending to a diagnostic session's log has to refuse anything at the log's path that is not the session's own regular file. If a symbolic link to another file is there, the evidence can end up in that file. If a FIFO is there, the write can block, or feed a reader, instead of failing. Appending should fail with "Diagnostic log is not writable". It should store no evidence bytes, leave the byte budget alone, and leave any outside file and any FIFO reader untouched. Diagnostics must never write outside their session or hang.

`appendLog` probably opens the log by name and writes to whatever it finds there. A symlink named core-evidence.log inside the session directory then redirects the bytes to its target. A FIFO either blocks when nothing reads it or passes the evidence to whoever holds the read end. Sockets, directories and devices behave in their own odd ways. I want one answer for all of them. The write path should refuse unless it really has a regular file that belongs to the session. Then it should report "Diagnostic log is not writable" and charge nothing against `bytesRemaining` or `evidenceBytesStored`. I can't fix this by checking the path before opening, because the entry could change between the check and the write. The open itself has to refuse to follow links and refuse to block, and the kind of file has to be checked on the descriptor it returns. That check lives in the store, so I still need to look at how `appendLog` opens its files today.

The test is data-driven. Two rows need special setup. The first is a link pointing to a file outside the session, whose content must still read "kept" afterwards. The second is a FIFO that a non-blocking reader opens first, so opening it for writing would otherwise succeed. For the FIFO, a read on the reader must return 0. That means no byte arrived and no writer is still holding it open. The other kinds come from a shared list of non-file kinds, which several suites now use to build their entries.

Each case checks the exact error, zero stored evidence bytes, an unchanged remaining budget, and the untouched outside file. The limit passed is 16 MiB against an eight-byte "evidence", so the refusal has to come from the kind of file and not from a limit.